When an album render from the command line is slow, there is no way to tell where the time goes. The progress bar shows only overall progress, so a user or maintainer cannot tell whether one template's painting is the expensive part, whether handing frames to the encoder costs a lot, or whether the conversion itself is waiting on the encoder or the audio. I want an opt-in `--timings` option that, after the render, prints a breakdown to standard error: per template in play order, then totals for painting, hand-over and conversion. Without it, output stays as it is.

Today runJob drives the render, calls result.applyTo(session), ends the progress bar, and then prints the error-log lines. AlbumJob holds the parsed options, readJob fills it from QCommandLineParser, and addOptions declares the options with Chinese help text. Nothing reports time. I am assuming the render result now carries a render::StageTimes as result.times, with a list of templates (name, frames, paintMs) plus handOverMs and conversionMs. That has to be checked or built in the render code before this front-end work compiles.

The front end needs a bool on AlbumJob that defaults to false, read with parser.isSet("timings") beside the other switches, and an option entry in addOptions. Its help text should be Chinese like the others. The printing goes in its own function, printTimings, called only when job.timings is set. The call goes right after bar.end(), so the table doesn't interleave with the bar redraws, and before the error-log lines. It writes to stderr with fprintf, like the bar, so stdout stays clean for anything scripted.

The table lists one row per template in play order, then a painting total summed from those rows. Hand-over and conversion use the total frame count as their per-frame divisor. I label the conversion row as wall time because it includes waiting on the encoder and audio. The painting rows are processor time of the render's thread, and the header says so, so nobody adds the columns as if they were the same kind of measure. A more structured report format is possible, but a fixed-width table is all a person needs for diagnosis. A name longer than 28 characters just widens its row, which is acceptable.

Edge cases: a template with zero frames, or an empty template list, must not divide by zero. Every ms/frame column guards with a frames check and prints 0.00. Names go through qPrintable so non-ASCII template names print. A test should check two things. First, without --timings, stderr has no table. Second, with it, the rows match the templates played, the totals equal the sum of the rows, and a zero-frame case prints 0.00 instead of inf or nan.